The power meter family definitions fill their settings structs with long positional brace lists such as `{SensorRead::pair, {...}, SensorCut::first6, true, nullptr, -241, 2, "Agilent", 'E'}`. Nobody can tell which value is the timeout flag, the missing-sensor error code or the input count without counting struct members. Any reorder or insertion in those structs would silently shift values into the wrong fields. I want each value in these definitions to say which setting it fills, with every meter keeping exactly the configuration it has today. The code should also still compile without new missing-initializer warnings.

The family builders (`e441x`, `e4418`, `nrp`, `gt8652`, `ml2438`, `b4532`) assign whole structs by position. `Sensors` gets nine values in declaration order: read, query, cut, short_timeout, fixed, missing_error, inputs, maker, popup_first. `FreqSet` gets channels, fmt, arg and per_mhz. `FreqQuery` gets channels, query, reply_per_mhz and tolerance. `Reading` gets channels, pre, pre_wait_s, query and status_first. `Setup` gets five command vectors. Many entries are placeholders, such as the `nullptr` for `fixed`, `{}` for an unused `pre`, `0.0` and `false`, and they exist only so the meaningful values land in the right slot. That is the readability problem. It is also fragile: a new member placed mid-struct would shift everything after it without a compile error whenever the types happen to line up.

I'll switch these to C++20 designated initializers. Each value is named, and placeholders equal to the default can be dropped. The alternative already used elsewhere in these builders is member-by-member assignment, like `f.measure.query = ...` and `f.speed.query_channels = ...`. That works when changing one or two fields of an inherited default. For a complete replacement it is the wrong tool, because assigning the whole struct is what resets the unspecified members to their defaults. Designated initializers keep that reset and still name every field. The source-family builder's `IdnRule` literals get the same treatment, so both catalogues read alike.

Dropping a positional value is only correct if it equals the member's default, and I have to check each case against the struct. In `nrp`, `short_timeout` false, `fixed` nullptr and `popup_first` 0 are omitted. In `ml2438`, `short_timeout`, `fixed`, `missing_error` 0, `inputs` 2 and `popup_first` 0 all go. The `inputs` case is the one to verify most carefully: if the `Sensors` default for `inputs` is not 2, the Anritsu meter would change, and I must then keep `.inputs = 2` explicitly. The same check covers `missing_error` and `popup_first` defaulting to 0. For `e4418`, the trailing `{}, {}` in `hs_setup` become default-empty `after` and `after_mode2`. `measure` and `fetch` drop `pre`, `pre_wait_s` and `status_first`, which were `{}`, 0.0 and false. Designators must also follow declaration order, which is why `.short_timeout` sits before `.missing_error` in `e441x`.

Omitting members in a designated list can trigger missing-field-initializer warnings for members with no default member initializer, probably the `Cmd` and `std::vector<Cmd>` members. In the header I'll give `Identify::before`, `Sensors::query`, each `Setup` vector, `FreqQuery::query`, `Reading::pre` and `query`, and `Speed::query` an explicit `{}` initializer. Their values stay exactly the same, since value-initialization already happened, but the compiler now treats them as defaulted.

While I'm here, the `b4532` tolerance comment "half the last digit set" is unclear. I'll say it is half the last digit that the set command writes. A long `ErrorPopup` call in the read-back helper only needs rewrapping to fit the line width.

A test should build every family and compare the fields against the old positional values. For `ml2438`, sensors `inputs` should be 2, `missing_error` 0 and `fixed` null. `nrp` should have `popup_first` 0 and `short_timeout` false. `e4418` should have empty `hs_setup.after` and `after_mode2`, and `measure.pre` should be empty with `pre_wait_s` 0. The `b4532` `freq_query` tolerance should stay 0.5e-6 with reply_per_mhz 1e-3. `e441x` should keep missing_error -241, inputs 2 and popup_first 'E'. A build with missing-initializer warnings on should stay quiet.